The header block above the message view shows each header value as it arrives. A message with a huge header value, for example a "To:" line hundreds of characters long, grows that block and can push the message view out of the pane. Control characters in values also show as they are. Long values should be cut to a bounded length with a visible mark, and controls shown as blanks, so that no message can crowd out its own body.

Today ShowHeaderLines builds each value label straight from ToQString(value). The label is word-wrapped and nothing bounds the value's length. The header widget has no size policy that stops it growing, and the view is added to the layout without a stretch factor. So a long value makes the header take as much height as it wants, and the view shrinks under it. I will run each value through a small helper. It keeps at most 500 UTF-16 units, steps back one unit if the cut would fall just after a high surrogate, turns every Other_Control character into a space, and adds an ellipsis (U+2026) only when it actually cut. I cut in the helper, not with a maximum height or eliding on the label, because elided text gets awkward with word wrap and selection. A plain length bound is also easier to test.

In layout terms, the header gets a Maximum vertical policy, the view gets stretch 1, and the value labels align top-left so they line up with the right-aligned names. The existing forged-header test should gain a To line of 600 'a's. It should then expect exactly "To: ", 500 'a's and the ellipsis between From and Subject, with the header bottom still at or above the view top.